Trailing comments in the key-handling definitions are aligned inconsistently. The two combination-limit macros and the time_count struct field carry extra spaces before their comments, unlike neighbouring lines. The formatting should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn.

KEY_COMB_MAX has four spaces and KEY_COMB_SLOTS two before their trailing comment, and their comments line up with each other but not with the layout the formatter would choose. Inside the struct, time_count is padded so its comment lines up with the key_state and key_long_repet comments above it. That alignment is broken by the has_combkey line, which has no comment, so the formatter probably treats time_count as a separate block and wants a single space. The fix is to drop the extra spaces so each comment follows the code the way the formatter expects.

I'm not re-aligning the whole block by hand, because that would keep drifting from what the formatter produces. This is whitespace only. The macro values, field types and their order stay the same, so behaviour and struct layout don't change. The thing to check is that the formatter leaves the file unchanged afterward. No functional test is needed.